The sources do not agree with the project's formatter configuration. Some calls run past the column limit. Continuation lines and `// namespace` comments are spaced by hand in differing styles. Running the formatter on any touched file therefore produces unrelated whitespace churn that buries the real edits. The codebase should be brought into line with the formatter's output so that future runs are a no-op and reviews show only real changes. Behaviour must not change.

In `MapStrokes::parse`, the `TsvTable::parse` call passes its list of seven required column names. The wrap leaves the first line past the column limit. The "unreadable stroke" error assignment inside the inner `if` also runs long. The same pattern appears elsewhere: other `TsvTable::parse` and `TsvTable::read` calls in the other readers, trailing comments with one space before `//`, short member functions split over several lines, and a `std::sort` lambda broken where it would fit. The cause is hand formatting rather than a shared style. I will apply the formatter's layout: break before the brace list and align it under the open parenthesis, and put `=` at the start of a continuation line when an assignment does not fit.

I change whitespace and line breaks only. I keep every string literal, column name and condition intact, including the order of the `arg` arguments in the error message. I keep the `TsvTable` error path unchanged too. Since behaviour is unchanged, no new test is needed. The existing TsvTable and map stroke tests should still pass, and a follow-up format check over the tree should report nothing left to change.